After choosing a save name without an ending, the shared file-question helper adds the chosen filter's ending. If a file with the completed name already exists, it then opens its own "replace?" message box after the file dialog has closed. This second question comes from a different place than the dialog's own overwrite prompt, and every scripted dialog answer in tests has to allow for an extra message box. Overwrite confirmation should be handled in one place, by the save dialog, and the helper should simply return the completed names.

Today, for a SaveFileName request, MessageAnswerHook::askFiles takes the name the dialog returns, appends the ending from the chosen filter when the name has none, and then checks whether a file with the completed name exists. If one does, it raises a message box that names the completed path, with No as the default button. A No answer yields an empty list and a Yes answer yields the completed path. A name typed with its ending is left alone, because the dialog already asked about that name. The test ACompletedNameOfAnExistingFileIsAskedAbout pins all of this down, using a QTemporaryDir and a QFile to create the existing file.

The trouble is that this overwrite question is a second, separate confirmation outside the dialog. It only fires on one path, a name typed without its ending. It also drags the message box hook into every save scenario. The cleaner place for the question is the dialog itself. Probably the dialog should be set up so that it completes the ending before it returns, which lets its own overwrite check cover the completed name. That setup lives in other code that still needs a look. The alternative the code suggests is to keep the post-dialog check and refine it. I am not taking that route, because it keeps two sources of truth for the same question.

So askFiles stops asking after the dialog and returns the completed names as they are. I am removing ACompletedNameOfAnExistingFileIsAskedAbout, since it asserts exactly the question that goes away. The QFile and QTemporaryDir includes are only used by that test, so they go too. SaveAnswersTakeTheChosenFiltersEnding still pins the completion of the ending from the chosen filter, and ScopedFileHookRestoresTheOuterHook stays as it is.

Before relying on this, I still need to check where the real dialog is built, to confirm that a name completed there is covered by its overwrite prompt. If a test for that is practical, it should check that a name typed without its ending, matching an existing file, is asked about exactly once and not twice.